When an agent launches `ploverkit mcp` with a bare environment (often little more than HOME and PATH) and calls `run_script`, Ploverkit has to be started. Without DISPLAY or WAYLAND_DISPLAY it can't open its window. Today that case probably leaves the agent waiting, or failing with nothing useful in the server's log. Instead, the tool call should come back promptly as an error result saying Ploverkit isn't running, the server should exit cleanly, and its standard error should say plainly that there is no display for the window.

Right now `runMCP` builds the server's environment by copying every entry of `environ` except `PLOVERKIT_AGENT_SOCKET`, then appending that variable pointed at the test socket. So every test inherits whatever the test runner has, including DISPLAY or WAYLAND_DISPLAY if one happens to be set. That makes it impossible to pin down what happens when an agent spawns the server with a stripped-down environment, which is the common case for MCP servers and exactly where starting the window has nothing to connect to.

The fix in the launching code belongs elsewhere. Before trying to bring Ploverkit up for `run_script`, it has to notice that neither DISPLAY nor WAYLAND_DISPLAY is set. It should then log one line explaining that and answer the call right away with the usual "isn't running" error, not wait for a process that will never appear. That code still needs a look to confirm where the launch and the wait happen. Here I only need the test harness to reproduce the condition.

I'll give `runMCP` an optional environment. When it's supplied, that list is the whole environment apart from the socket variable, which is still appended. When it's absent, the current inherit-and-filter behaviour stays as it is. That keeps the existing tests untouched. I prefer this to having `runMCP` always strip the display variables. Stripping would quietly change what the other tests exercise, and it wouldn't capture the real scenario of a nearly empty environment. The new test passes only HOME and PATH, as an agent typically would. HOME points at a fresh folder under the fixture's temporary directory so nothing reads or writes the real user's config. PATH is limited to `/usr/bin:/bin`. To build those paths the fixture needs a `folder()` accessor alongside `socketPath()`.

The test sets up a project folder with a `package.json` that has a `dev` script. It calls `run_script` with that script and project, and measures wall time around the whole session. It asserts the session takes under ten seconds, which catches a hang without being flaky on slow machines. It checks exit status 0. It compares standard error for exact equality with the no-display message, curly apostrophes included, so no other noise leaks into the log. The standard output must parse as a JSON object, with the parse told not to throw so a failure shows the raw output. Its `result` must equal a single text item, "Ploverkit isn’t running. Running a script starts it.", with `isError` true.

The answer deliberately reuses the wording an agent already gets when Ploverkit is down, so the client sees a familiar error. The explanation of why lives in the log, where a person debugging the agent setup will look. Because stderr is matched exactly, the launcher must print that message once and nothing else in this path.